When the benchmark copies the account set into the private PostgreSQL cluster, the figures step still connects by data source name. The ODBC driver manager has already read its configuration before that data source was added, so the lookup fails or finds the wrong entry. The postgresql server run needs to reach the freshly loaded cluster database reliably.

Right now dsnConnection always builds "DSN=…;UID=…;PWD=…" from Config's dsn, user and password. loadIntoCluster rewrites driver, user and password to the cluster's owner credentials and switches the run over to the cluster. The figures still go through a DSN lookup, though, and the driver manager caches the odbc.ini it read at startup, before the cluster's data source existed. Re-initialising the driver manager or forcing a reread of odbc.ini would be fragile and depend on the platform. The cluster already knows how to describe itself, so I'll have loadIntoCluster store cluster.connectionString(database, user, password) in a new Config field. dsnConnection will return that string when it is set and otherwise fall back to the DSN form.

The field is empty by default, so non-server runs and the childBuild path keep the DSN string they build now. I should pass c.user and c.password after they have been reassigned to the owner, so the credentials inside the string agree with the rest of Config. I still need to check that every place that opens the figures connection goes through dsnConnection. A test should confirm that a postgresql-server run connects to the loaded database, and that the plain DSN case produces exactly the same string as before.